Plug-ins have no shared way to show their options. A modal dialog is wanted: a notebook of option pages with OK, Reset, Default, Cancel and Help buttons. Without a common frame, each plug-in has to rebuild the same parts itself. Those parts are page turning, per-page help, change tracking, field validation and the confirm prompts. That leads to copies that drift apart. The frame should stay the same across plug-ins. Each plug-in should supply only its pages, its identifiers, and how it loads and saves its settings. Refused input should take the user straight to the offending field.

The support namespace in this header already holds helpers shared by the plug-ins. Among them are focus_selected_page, which reacts to a notebook page selection, and trim_trailing_separators. There is also the message_context that finish_call frees. Nothing here yet describes a whole options dialog. A plug-in that wants one, like the compile plug-in whose OPTIONS entry point is about to appear, would have to write its own frame procedure, notebook setup and button handling.

I want one implementation of the frame, in its own source file, driven by data. Each plug-in gives a table of pages: style, dialog procedure, dialog id, help panel, tab text. It also gives a layout record with its resource ids, message ids, help panels and two steps. The start step runs when the frame posts kFrameStart, before the notebook is built. The save step runs after every page has accepted kPageStore. I could use a C++ base class with virtual methods instead. But the context is passed through the dialog's creation parameter and freed by finish_call. That call only knows the message_context head, so a plain struct that begins with that head is the simpler contract. Fixed arrays of kMaxNotebookPages entries keep the context one allocation. The page table's length still needs checking against that limit when the notebook is built.

Pages share most of their behaviour, so page_message gathers it in one place. It forwards command 2 to the frame, maps F2 to the page's help base, handles kPageFocus, and records the changed flag on WM_CONTROL. WM_CONTROL is the subtle one. It must set the flag but report "not handled", so each page still applies its own enabling rules. page_index returns -1 for a window that is not in the table, and callers must handle that.

Validation is the tricky edge. When a page refuses kPageStore, refuse_field shows the message and turns the notebook to that page. The focus can only be given once the turn has finished, so it arrives afterwards through kPageFocus. If the focus were set before the turn, it would probably be lost when the new page is brought to the top. The result codes also need care. The frame ends with 1 on OK, 2 on cancel, and 0xFFFF when start refuses. The plug-in's OPTIONS export then maps these onto its own 0, 2 and 8. If save returns false, the dialog probably stays open, and I need to confirm that in the implementation.

The test host gains the steps to check all this. Click presses check boxes and radio buttons so they notify. Items logs a list box's contents. Focus logs the id of the focused control, and page logs the notebook's top page. Diskfull makes project-file writes fail. Tests should pin down these cases. A refused field ends with the right page on top and the right control focused. Cancel after a change asks about discarding, while Cancel without a change closes at once. Reset and Default prompt and act only on the current page. F2 in a page opens that page's panel. A save that fails against a full disk does not end the dialog with OK.